Two test files each build their own copy of the display-state report that the system sends with WM_POWERBROADCAST. The copies hold the same setting GUID, data length and state, and the same 0x8013 code. The timing measurement of a saver with the display off spells these out inline, and it also keeps a private helper that reads a thread's processor time. The timer tests have another copy. Keeping these duplicates in step is error-prone. Both test files should use one shared definition of the report and the code, and the measurement should use the common processor-time reading instead of its own helper.

MeasureDarkDisplay builds an anonymous struct in place. It holds the display-state GUID 6fe69556-704a-47a0-…, a length of sizeof(DWORD) and a state that starts at 1, and it is sent to the saver with SendMessageA, WM_POWERBROADCAST and the literal 0x8013. The timer tests define the same layout as DisplayReport, along with a PowerSettingChange constant. The same magic numbers live in two places. If one copy drifts, for example a wrong GUID byte, the saver stops recognising the report and the measurement reads nonsense with no error. This file also has a local ThreadCpuMs that sums the kernel and user FILETIMEs from GetThreadTimes and returns milliseconds.

I'm moving DisplayReport and PowerSettingChange out of the timer tests into a shared support header, tests/support/display_report.h, and including it in both files. The phase lambda and the final restore message then use the named type and constant instead of the literals. I could have left a local struct here and only named the constant, but that keeps two GUID copies alive. That duplication is the problem I want gone. Sharing the named type also gives the state field the documented meaning (0 off, 1 on, 2 dimmed) in one place.

For processor time I'm dropping ThreadCpuMs and calling ThreadCpuSeconds. I expect it comes from the clock support header this file already includes, but I still need to check its exact units and its failure behaviour. The old helper returned 0 when GetThreadTimes failed. The lambda still has to return milliseconds, because the lit and dark results are printed and compared as ms. So I multiply the difference by 1000 once, after subtracting the start, instead of scaling each reading. That keeps the result matching the old numbers.

Nothing else in the measurement changes. The 0.3 s settle, the PhaseSeconds window, the order of the lit then dark phases, resetting state to 1 before ScrStopTimer, and CloseHandle all stay as they are. The existing timer tests must keep passing with the moved definition, since the only difference for them is where it lives. The measurement output should remain in milliseconds and of the same magnitude as before.